Several sources, including the Direct3D 9 declarations header and the device and surface implementations, have drifted from the project's formatter style. Some lines run past the column limit, case labels are packed onto one line with their statements, and some macro bodies and trailing comments are spaced differently from what the formatter produces. Running the formatter in check mode therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, declarations or values.

Right now the header holds the hand-written Direct3D 9 surface: color and FVF helper macros, the vertex-element struct with its static_assert on an 8-byte size, the interface GUID constants and the pure-virtual interfaces for the swap chain and device. The IID constants sit on one long line each, and so do the declarations of Present and CreateVertexDeclaration. Their wrapping does not match what the formatter would choose. D3DCOLOR_ARGB is split with a backslash where the formatter wants it on one line, and D3DDECL_END is written as a bare brace list where the formatter wants its own layout.

The same drift shows up in the companion files. Switch statements in the vertex code keep `case X: return ...;` on one line. Surface::QueryInterface and the LockRect logging call run long. One trailing comment on swapChain_ is not lined up with its neighbour. Nothing here is a logic bug. The cost is that a format check probably fails and that real changes get mixed with whitespace churn.

I'll run the project's configured formatter over the affected files rather than fix the lines by hand. Hand fixes would only match the tool's choices by luck. Some of its output looks odd, such as `((a)&0xFF)` with no spaces around `&`, `(set)*2`, and D3DDECL_END split onto a continuation line with spaced braces. But that output is exactly what the check compares against, so I take it as it comes. I'm not changing the configuration, because the goal is to meet the existing style, not redefine it.

The risky spots are macros and declarations, where whitespace is usually harmless but not always. D3DDECL_END gains a line continuation, so the backslash must be the last character on its line, or the macro silently loses its body. D3DCOLOR_ARGB folds into a single line and must keep every parenthesis and cast. Other code still expands it in brace initialisers. The GUID constants must keep every byte in order after wrapping. Any slip there would break QueryInterface matching without a compile error. The virtual methods must keep identical parameter lists, because the device and swap-chain classes override them. A changed type or order would turn an override into a compile error, which at least would be caught.

Beyond this header, the same formatter pass applies to the device class declarations, the vertex-processing source and the surface source. There, overriding declarations such as Present, CreateVolumeTexture, DrawIndexedPrimitiveUP and CreateVertexDeclaration are rewrapped to match. Case labels move onto their own lines, and long calls are broken at argument boundaries. I should run the formatter across the whole tree rather than one file at a time, so no file is left behind to fail the next check. Other files may need the same treatment, so I still need to check the check's output after the pass.

For verification, the build must compile cleanly. The static_assert on D3DVERTEXELEMENT9 still has to hold. Running the formatter in dry-run or check mode must report no differences. The existing tests, especially any that record call logs like the LockRect arguments or query interfaces by IID, should pass unchanged. That confirms the reformat changed only whitespace and line breaks.